The handheld identity block can only be decoded inside the image's loader-info fill, so nothing else can reuse it. There is also no way to turn a version number back into its two stored bytes. Both should be shared, documented helpers.

Today ImageIdentity::FillLoaderInfo reads the handheld window field by field: big-endian checksums at offsets 0, 4 and 6, HW_Ver and Type_Code at 14 and 15, FW_Ver from bytes 16 and 17 through WQDR_Version, Serial at 18, Extra at 22, and BL_Ver from 26 and 27. I'll move everything except the serial into WQDR_FlashInfo_decoder and have FillLoaderInfo call it. FillLoaderInfo then sets Serial itself, because only an image carries one. The decoder leaves Serial as it found it and returns early on a null block or info. It uses ReadBigEndian, which probably matches the local BigEndian helper; that still needs a look.

For the inverse of WQDR_Version I'll add WQDR_VersionCode, which needs <cmath>. It takes the whole part with floor. The fraction's tenths and thousandths are rounded half away from zero with lround; the tenths, and the thousandths less 100 times the tenths, are each masked to a nibble. Negative, non-finite, or 256-and-up inputs give FF FF, the erased pair, and null output pointers are tolerated. Tests should pin 1.300 to 1/0x30 and 2.007 to 2/0x07, the FF FF cases, and that the decoder leaves Serial untouched.